Rule names are matched regardless of letter case, which is wrong. A file with rules "a" and "A" is rejected as a duplicate, and a reference to "dynrule" silently resolves to a code rule named "DynRule". Rule names should be exact and case-sensitive. Separately, the TOPLEVEL="ACTIVE" versus "INACTIVE" distinction is thrown away. Turning all rules on or off should reach only top-level rules marked ACTIVE, whether they come from code or from a file.

Today the XML reader compares each new rule name to earlier ones with Qt::CaseInsensitive. It lowercases both the known code rule names and the file's rule names into a set, then lowercases every RULEREF before looking it up. So names are effectively folded, and the CommandGrammar lookup, the loadXml clash check, the tests and the fuzzer all fold case too. I make every comparison exact: plain == for duplicates, and the raw names in the reference set. Element and attribute names in the markup stay case-insensitive, and so does the TOPLEVEL value itself, because only identifiers change meaning. The other places that look rules up need the same exact matching, or a file and the code would disagree about which rule a name means.

For TOPLEVEL, the reader accepts ACTIVE or INACTIVE but records only topLevel. I set a new activeAttribute flag to true when the value is ACTIVE, and any value other than ACTIVE or INACTIVE still fails. setAllRulesState then filters on that flag. That makes setFileRulesState unnecessary, and getRule needs parameters for code rules. Tests should pin down four cases. "a" and "A" coexist. A true duplicate "a" is still rejected. "dynrule" no longer reaches "DynRule". Inactive top-level rules render differently from active ones.